The D-Bus distributed notification center drops or garbles notifications in a few cases. An observer added just before a notification is posted sometimes never hears it. A user info containing a null anywhere, even inside a nested array or dictionary, makes the whole post fail. An unsigned 64-bit number above the signed range arrives as a negative integer. Values of unknown types can be mistaken for D-Bus variants or arguments. Notifications should arrive whenever they are posted after addObserver returns, nulls should simply be left out, and large numbers should keep their magnitude.

In valueFromVariant, a ULongLong is cast straight to std::int64_t, so anything above the int64 maximum wraps around to a negative number. A property-list integer cannot hold such a value. I could clamp it or drop it, but the nearest honest value is a real. So when the number exceeds std::numeric_limits<std::int64_t>::max() I return it as a double, and smaller values stay integers. This needs <limits>. A test should check that exactly the int64 maximum still comes back as an integer and that one above it comes back as a double.

After the type switch, the fallback asks canConvert<QDBusVariant>() and canConvert<QDBusArgument>(). canConvert answers whether some conversion exists, not what the variant actually holds. A value of a type we do not handle could probably be routed into one of those branches and unwrapped as garbage instead of being left out. Comparing variant.metaType() with QMetaType::fromType of each type matches only real D-Bus variants and arguments. Everything else falls through to the empty Value, which is what the header promises for types a property list cannot hold.

On the posting side, variantFromValue has a Null case, but a null has no bus type. One null inside a list or map makes marshalling the whole signal fail. I could reject the post or substitute an empty string, but leaving the element out loses the least. So the Array and Dictionary cases skip elements where isNull() is true. Because the user info is itself a dictionary, this probably covers its top-level keys as well; I should confirm that the post path goes through the same function. The header comment for postNotificationName should then say that nulls are left out and that a date travels as its text, and the NSNotification comment should say that a variant arrives as the value it holds.

The constructor calls bus.connect, and that sends the match rule to the bus without waiting. A notification posted right after addObserver can reach the bus before the rule does, and it is lost. The bus daemon handles a connection's messages in order. So a blocking call to org.freedesktop.DBus.Peer.Ping on the daemon, made after connect, returns only once the match rule is installed. I prefer this to issuing AddMatch by hand, because connect already owns the rule. I also restructure the constructor to return early when there is no bus. The addObserver comment should state the "posted after this call has returned" guarantee.

Tests should cover several cases: an observer that is added and then immediately receives its own post; a user info with nulls in nested arrays and dictionaries that still arrives with the other entries intact; a QDBusVariant that is unwrapped to its value; and the unsigned boundary described above.